The PI, horizontal element and structure tables each repeat the same code for append, insert, delete, clipboard copy and paste, and the context menu. Every table should get this behaviour from one shared base widget so it cannot drift between tables, and the base widget should sit in a shared location rather than the alignment area.

Today this widget overrides appendRows, insertRows, removeRows, copyBlock and pasteBlock only to forward them to m_model's appendElements, insertElements, removeElements, copyCells and pasteCells. Its on_appendButton_clicked, on_insertButton_clicked, on_deleteButton_clicked, onCopyToClipboard, onPasteFromClipboard and displayContextMenu slots just call the base helpers. The constructor connects customContextMenuRequested by hand. The two sibling widgets do the same, with the PI table naming its context-menu slot onShowContextMenu, so the duplication comes from the base not knowing the model. I will have TableEditWidget hold the model through a shared block-model interface, the forward-declared Zemko::Trelvin::BlockTableModel. The base can then do the row and block work and own the slots. That is better than keeping thin overrides in each table.

The on_*_clicked names depend on auto-connection, so they still need to resolve when declared in the base. I also need to check that the base now wires up the context-menu signal, since the per-widget connect goes away. Hooks like pastesAt and the edit and apply slots stay in each table. Tests should check that the buttons append, insert at the top of the selection and delete, that Ctrl+C/Ctrl+V round-trips a block, that the paste column limits still hold, and that the context menu still opens.